The GUI test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long lambda calls, QCOMPARE and postEvent calls, QTest::newRow rows, a short helper, a one-line template and the test-main macro's backslash alignment. So every later edit to these tests drags in unrelated formatting churn, and any formatting check on the tree fails. The tests should be brought into the formatter's exact output, with no change to what any test does or checks.

In this test file, several statements no longer match the formatter. Longest() and the paragraph-indent test pass a one-line lambda to std::max_element and std::find_if, with the arguments aligned to the open parenthesis. The type-ahead test builds its std::find_if call with a trailing "// в" comment. The SetLookup call that throws "no text" and the QCOMPARE on the sGroupBox1 title are single lines that run past the column limit. The code is correct. Its layout is simply what the formatter disagrees with, probably because the style settings changed or drifted after these lines were written.

I want the result to be exactly what clang-format emits, not hand-tuned wrapping. Anything else would show up again the next time someone formats the file. So I run the formatter over this file and the other test files together: the shared header with Q(), MasterList and LUNAVEL_GUI_TEST_MAIN, the accessibility test, the click/key helper file, and the encoding test. Taking the formatter's output as it is means accepting some results that look uneven. Q() grows braces while the Control template collapses to one line, and the newRow chains split after the first operand. I still take all of it as is, because the point is to match the tool.

There are a few spots where reformatting must not change meaning. In the encoding test, the adjacent literals "a\x98" and "b" must stay two separate literals. Joined, \x98b would become a single longer hex escape and break the expected bytes. The formatter only moves them onto separate lines, which keeps them separate. The "// в" comment has to stay attached to the find_if statement it explains. The macro's line continuations must still end every line, only realigned. Lambda bodies, including the throwing lookup and the find on "            \t", keep their exact strings.

I edit nothing beyond whitespace and line breaks. That means no renamed identifiers, no changed literals, and no reordered statements. To verify, I first rebuild every GUI test target, to catch a broken macro or string. Then I run the suites and expect the same results as before. Finally I rerun clang-format over the test sources and confirm it now leaves them untouched.